The game's menu commands New Game, Help Contents and Exit have no keyboard shortcuts. Each should answer to the desktop's standard key sequence for new, help and quit, and the menu should show those keys beside the items. The keys must do nothing while the command is disabled.

The CommandBar interface can now add buttons and the help/close adornments, but it cannot attach a key sequence to a command. The frame's OnCreate builds the bar and then has no way to bind ID_NEW_GAME, ID_HELP or ID_APP_EXIT to keys. I am adding a pure virtual SetShortcut that takes a command id and a small StandardKey enum with New, HelpContents and Quit. An enum of standard keys, rather than raw key codes, lets the platform side pick the desktop's own binding, and the sequence then shows next to the item's text. The method returns false when no menu item carries the command. OnCreate ignores that result, because a missing shortcut should not stop the window from being created.

Every implementation of CommandBar, including any test doubles, probably needs the new override, and that still needs a look. The key has to follow the command's enabled state. Otherwise a disabled command could fire from the keyboard. Tests should pin down three things: the displayed sequence, the false return for an unknown command, and that the key does nothing while the command is disabled.